The "Thank you!" banner's 10 ms timer runs from the moment the window is created and keeps firing forever, even though between flights every tick does nothing. That needlessly wakes the program a hundred times a second while idle. The timer should run only while a flight is under way. Tests must still be able to keep it off and step the flight themselves.

Right now the ThankYouWindow constructor starts timer1_ at a 10 ms interval and never stops it. Tick returns early when the banner is not Growing, Moving or Shrinking, so between flights the timer only burns wakeups. The tests stop the timer directly in SetUp and restart it in TearDown. With that approach the next show would not know whether the timer is supposed to run, so simply starting it in showEvent would quietly undo what a test asked for.

So I'll keep an enabled flag, timerEnabled_, defaulting to true, and expose setTimerEnabled. The timer starts in showEvent only when the flag is set, and it stops in a new hideEvent. It also stops inside Tick once the banner is idle, which covers a flight that ends while the window stays shown. setTimerEnabled starts the timer only if the window is visible. The tests switch to the new setter. A new test should pin down the behaviour: the timer is inactive before show, active after show, inactive after the flight hides the banner, and stays inactive on show when disabled. The header comment also needs rewording.